Turning the hexadecimal octet text that devices send into a dotted decimal address goes through the general octet-by-octet rules every time, even for the usual form: four groups of plain hex digits between three dots. This conversion runs for every address read, so the usual form should be handled more cheaply, with exactly the same text returned for every input, odd ones included.

Today DottedQuadFromHexOctets walks the input one octet at a time, cutting it at dots and building the text in a ShortText. That path has to handle everything: empty groups, extra groups, a '$' prefix, spaces, signs and overlong groups. I plan to add a single-pass reader in front of it. It accepts exactly four groups of one to eight hex digits separated by three dots, with nothing before or after, and writes each value with to_chars into a fixed buffer. On anything else it returns false, and the general rules read the input as before. I prefer this to tuning the general loop, because that loop's edge rules are what define the output and I don't want to touch them.

The risk is that the two paths disagree at the border between them. Eight digits from 80000000 up must come out negative, as HexValue reads them, so I cast to int32 before formatting. A ninth digit, an empty group, a fifth group, a leading or trailing dot, whitespace, '$' or '-' must all send the input to the general path. The test should feed inputs on both sides of each of these borders, plus mixed-case letters and a plain "192.168.0.250" read as hex. It should check the exact text for each input and report the input when a check fails.